The code that reads a fixed-size, NUL-terminated slot exists twice: once for description fields and result values, and again in the report-line code. Emptying a single result row is also written privately next to its one user. Both should be shared helpers in the result store, so they are written and fixed in one place.

Right now the result store has a private template, TextOf, for std::array of any size. It searches for the first NUL and returns the text up to it, or the whole slot if there is none. LineText in the report-line code does the same search itself. I am making this a public TextUpToNul that takes a std::span<const char> rather than a template, so any array of char converts to it and one out-of-line definition serves FieldText, ValueText and LineText. That means including <span> in the header. The report-line code then needs to include the result store.

EmptyRow sets the code and value[0] to NUL. It lives in the file that parses records. It moves next to EmptyResultTable, which is then written in terms of it. Tests should cover a slot with no NUL, where the whole slot comes back, a slot with a NUL at index 0, where the text is empty, and a NUL in the middle.